When a proposal is exported, the project description document is pasted into the output in full. That includes the guidance text that the description template carries for authors. This instructional material then appears in the submitted document. Only the author's own description should be inserted. A description that lacks the template's guidance markers, or whose markers have been disturbed by editing, should still be inserted whole, unchanged.

In AddDescriptionAndOrganizations, the description bytes are loaded with WordDocument::FromBytes and passed straight to anchor->AddDocumentBody. Nothing filters them, so the template's guidance paragraphs go through with the author's text. The template marks the guidance with two anchors, "DescriptionGuidanceBegin" and "DescriptionGuidanceEnd". So before inserting the body, I find both anchors on the loaded document. I take each one's paragraph via AnchorParagraph and remove every sibling from the first paragraph through the last, inclusive. Working on the loaded body, rather than on the output after insertion, keeps the removal scoped to the description and away from the rest of the assembled document.

The edge cases come from authors editing the file. If either anchor is missing, I leave the document alone. If the two paragraphs end up with different parents, for example one moved into a table cell, I also leave it alone, because removing across containers could cut out real content. If the end paragraph sits before the begin paragraph, walking next_sibling from the first paragraph never reaches the last one. So I check that it is reachable before deleting anything, and only then remove the range. While removing, I grab next_sibling before each remove_child. After a removal, I call InvalidateText so that any cached text is recomputed. A test should cover three cases: guidance is dropped while the text around it survives, a document without the anchors stays intact, and reversed or split anchors leave it intact too.